When a scenario is recovered from a recovery copy, the document can only take a backup file path, which it reads itself. Recovery needs to load a scenario file that is already in hand as the scenario of its real path. That scenario should stay modified until it is saved, so that a later Save still notices changes on disk.

Today TScnDocument::Restore sets path_ and arranges for startHistory(false) to run when it returns. It reads the order of battle beside `path` through ReadOob, and then reads the scenario with ReadScenario from `backupPath`. Because the read is tied to a path, a caller that has already loaded and checked a recovery copy must have it read a second time from disk. I'll move Restore's body into a new ReadUnsaved(path, file, lines) that takes a ScenarioFile and passes it to ReadScenario. Restore then becomes a thin wrapper that calls LoadScenarioFile(backupPath) and forwards the result, so the backup route keeps working. The Restart guard stays, so history still restarts unsaved even if a read throws.

The recovery side changes with this. RecoveryWriter::Adopt now drops a waiting request, because that request belongs to the document as it was before the copy was adopted. A test should check that a recovered document is modified and its history unsaved, with path_ set to the real path. It should also check that its ReadStamp comes from the file passed in, so that a later Save can detect edits made on disk since.